When memory runs out while an archive is being opened or read, parts of the reader let std::bad_alloc escape or fail in different ways. Every allocation failure should come back as an ordinary Io error with a clear message, whether it happens in the member index, the member list, or a member's contents. Callers can then handle it like any other read failure.

In this file, an anonymous-namespace helper, allocation_error, builds the "cannot allocate N bytes for a member" Io error. inflate_member uses it when the output buffer cannot be reserved, and get_files uses it when copying a member's contents throws bad_alloc. The header-reading code in the data file needs the same error when its own copy of the first header member fails. That helper is private to this translation unit, so the data-file code cannot reach it. I move it into the shared zip-format header as an inline function named member_allocation_error, next to member_read_error. Then both call sites here switch to the shared name, and the message text stays the same.

The rest of the work lives elsewhere. The index builder takes on its reservations lazily and remembers any out-of-memory, so finish can return a Result. find_members catches a failed push_back. The hasher's constructor falls back when random_device is unavailable. A test should check that a failed allocation while reading a member produces that exact message with the requested size.